Option parsing in vela writes straight into global session state and ends the process itself when "--help" is given. I want it to fill a configuration the caller passes in, print through the caller's session log, and report help or invalid options back to the caller. Then start-up decides how to exit, and the parser can be tested without the process ending.

Right now get_args returns 0 when every option is valid and 1 when an error was reported and the usage printed. It also exits with status 0 as soon as it meets "--help". usage takes no arguments, so both functions must reach global state for the settings and for output. The other files are already moving from globals such as tty_name, session_type and gbPrintToSysLog to an explicit Session that holds a SessionConfig and a SessionLog, so option parsing has to follow. I will make get_args take argc, argv, a SessionConfig to fill and a const SessionLog, and usage take the log. SessionConfig and SessionLog get only forward declarations in the header.

I am replacing the int with a three-way result: run, help and invalid. If I kept the int, a help request would look the same as success or as an error. The caller in main probably needs to map help to exit 0 and invalid to exit 1, which still needs a look. A test should check that "--help" returns the help result without exiting, that a bad option returns invalid after the usage is printed, and that valid options fill the config.